The results list in the main window cannot be sorted and cannot be copied. Clicking a column header does nothing, and Ctrl+C and Ctrl+A do nothing either. So a user who wants the companies ordered by name, zip code or date, or who wants to paste them into a spreadsheet, has no way to do it. Clicking a header should sort by that column, ascending first and reversed on a second click. Numbers should sort by value, dates by date, and text in German dictionary order. The sort indicator should show, and selected rows should stay selected. Ctrl+C should copy the headings and the selected rows as tab-separated text, and Ctrl+A should select every row.

Today BKListCtrl is a virtual list control that holds its rows itself, as a vector of StoredRow whose blocks are read through BlockReader. Its event table handles only item deletion and delete-all, both through ChangeEvent. A header click falls through to wxListCtrl's default handling, and on a virtual list that handling does not reorder anything. Keys are not handled at all. Because the control owns the row storage, sorting has to happen here: reorder `rows`, then refresh. There is no separate sort callback to rely on.

For the comparison, collating two cell texts on every comparison would be slow on a large result. I'll build one key per row up front using BKCollation::CellKey, which yields a byte string that already encodes numeric, date and German dictionary order. Then I sort a vector of indices with std::stable_sort, so rows with equal text keep their current order. That makes a second sort on another column behave as users expect. Descending just swaps the operands, so stability still holds in that direction. The sort applies only when the control has wxLC_VIRTUAL and a main window, and only for a column within GetColumnCount(). Otherwise SortByColumn returns false. I call SyncCount first so `rows` and the toolkit's count agree.

The toolkit tracks selection and focus by position, so sorting alone would leave the selection on the wrong companies. Before permuting, I collect the selected items and the focused item. While building the sorted vector I also fill a newPlace map from old index to new index. Then I clear the old selection states and set them at the new places. I move the focus too and call EnsureVisible so the focused row stays in sight. All of this runs with quietSelection set, so the frame doesn't react to a burst of selection changes. After that I call ShowSortIndicator, RefreshItems over the whole range when count > 0, and StoreChange.

For a header click, ColumnClickEvent asks GetUpdatedAscendingSortIndicator which direction to use. That gives ascending first and a toggle on repeat without keeping state of my own. The event is still skipped so the parent sees it. CleanUp should call RemoveSortIndicator, because a new result set arrives in its own order and a stale arrow would mislead.

Copying goes through GetSelectionText. It writes the column headings, then each selected row in list order, tab-separated with a newline after each line. Tabs and CR/LF inside a cell become blanks, otherwise a pasted table would break apart. CopySelection returns false if nothing is selected or the clipboard can't be opened, and otherwise sets a wxTextDataObject. Key handling lives in PressKey(modifiers, keyCode), so tests can drive it without synthesising wxKeyEvents. It handles exactly Ctrl+C and Ctrl+A, and KeyDownEvent skips any other key. The header needs the new declarations. NorvelFrame gains Copy and Select all entries in the results context menu, wired to CopySelection and SelectAll.

Tests should pin down several things. Sorting a numeric column should order 2 before 10, and German text should put "Bäckereien" before "Buchhandlungen". Equal keys should keep their order, and a second header click should reverse the order. Selection should follow the rows after a sort, and an out-of-range column should return false. Clipboard text should have a header line with the right column count, and cells with embedded tabs should be flattened. The frame test should check that menu Select all plus Copy puts four lines for three rows on the clipboard.